Today every write a program makes through the bridge is copied first: the request's data goes into a fresh user buffer, and only then is it handed to the file system, which copies it again into its cache. The harness should be able to present bytes it already holds for a program, such as a FUSE request's data, as that program's user memory without copying them. That memory should be reachable through the owner's translation or an MDL, refused to other processes, and left to whoever holds it when the mapping ends. Buffers of many sizes, one after another, must also not use up the program's address arena.

Right now MmAllocateUserBuffer callocs its own backing and records a UserRegion that holds the size, the process and the backing. It takes a page-rounded span of the arena, reusing a freed range if one fits and otherwise bumping m.Used. MmFreeUserBuffer frees the backing and puts the span into FreeRanges keyed by its size. Because Write in the bridge goes through that path, each request pays an extra copy. There is a second problem. Spans are exact page multiples, so a freed range can only be taken again by a buffer with the same page count. Requests of every size up to a couple of MB would keep bumping the arena instead of reusing it.

My plan is to split out the region bookkeeping into a helper that takes a backing pointer and an ownership flag. MmAllocateUserBuffer passes its calloc'd bytes as owned. A new harness entry passes the caller's bytes as not owned. UserRegion gets an Owned field with a default of true, so free only releases what the region allocated and leaves the holder's vector untouched. Making an owned copy first would defeat the purpose, and wrapping the bytes outside the region table would lose the per-process access check and the MDL path, so the region table is the right place. An empty mapping, meaning a null pointer or zero length, falls back to an ordinary allocation of its own. That way callers still get a real, unique address.

For the arena, I round spans above 64 KB up to a power of two starting at 64 KB, and keep plain page rounding below that. Free has to use the same SpanOf so that the FreeRanges key matches what was reserved. Access bounds still come from Size and not from the span, so reading past the mapped length keeps raising.

Outside this file, the header needs to declare the new entry, the bridge's UserBuffer needs a constructor that maps existing bytes, and Write should use it instead of h->Buffer plus memcpy. The test should check these things. The access returns the holder's own pointer. Going one byte beyond the length throws. A system thread is refused direct access but can write through a locked MDL into the held bytes. After free the bytes survive and the address is dead. Mapping and allocating every page size up to 2 MB in turn fits in the arena. An empty mapping yields a non-null address.